If a process dies while it holds a MappedView's shared-memory lock, whether a reader or the writer, the lock word stays set forever. Every later read or write in any process then waits until it times out, or hangs if there is no timeout. Only recreating the segment clears it. Instead, a waiter should detect that the holder is gone and reset the lock, so work continues. The reset must never happen while any live process could still hold the lock. Python users should get a ResourceWarning when this happens, so that a crash does not pass silently.

Today `with_lock` in the Python view builds a `ClosingWait` host and calls `v.lock().write_lock(host, deadline)` or `read_lock`. It then runs `work` if a guard came back. If the wait failed, it raises closed, or else timeout unless the interpreter was interrupted. Nothing ever looks at who holds the word. A negative word left by a dead writer, or a positive count left by dead readers, is indistinguishable from a live hold. So the wait runs out the deadline, every time, in every process. The C++ `View` side has the same shape with `NoHost`.

The fix needs two facts before the word can be reset. First, no hold is counted by this process. Second, no other live process has the segment attached. I'm putting that bookkeeping in a `ViewAttachment` (core/view_attach.hpp), built on the same `ClaimSite` that ring roles use. Each handle attaches, taking a shared claim in the `attached` slot, and counts its own holds. `recover_abandoned(lock)` resets the word only when both conditions hold, and it returns the value it cleared.

Recovery runs inside the wait, not before it. A stuck word only matters when someone is waiting, and the wait's host already polls. So `RecoveringWait` wraps `ClosingWait`. Each poll first defers to the inner host for close and signals, then tries recovery. I'm not extending `ShmRwLock` itself with pid tracking: the word is a bare int32 shared across processes, and the claim machinery already knows which processes are alive. Since holds must be counted, acquisition can no longer go through `write_lock`/`read_lock`. It goes through `wait_until` with an attempt that calls `attachment.try_lock<Exclusive>`, and that fills a `CountedHoldOf<Exclusive>` whose lifetime releases both the word and the count.

The warning needs the interpreter lock, so on recovery I resume the GIL, call `PyErr_WarnFormat` with `ResourceWarning`, and suspend again. If warnings are errors, the warning raises and ending the wait is the right response. An exception is already set then, so `with_lock` must not add a timeout on top of it. The tail therefore returns early when the lock is held, when the warning raised, or when the wait was interrupted. Only then does it choose between closed and timeout. The `ViewState` needs the attachment as a member, marked `mutable` because `with_lock` takes a const state. The move constructor has to carry the attachment along. `map_view` builds the `ClaimSite` from the handle and attaches before `init_unlocked`. `with_lock` re-attaches first, probably cheap when already attached. `close()` detaches after the mapping is dropped, so a closed handle no longer counts as a live attachment for others.

Some edge cases need care. Two handles in one process share a `ClaimSite`, so one handle's live hold blocks recovery by the other. An "uncounted" hold, taken with raw `try_write` rather than through the attachment, looks like a dead process's hold and gets reset. That is acceptable because nothing in the bindings takes the lock that way. A word of 0 is never "recovered". While another process is attached, the word is left alone even if it looks stuck, because that process may be the holder. It gets reset only once that process is gone.

The test should pin down this behaviour. With the process attached alone, words of -1, 3 and -7 are recovered, reported back and zeroed, and 0 reports nothing. A counted hold from another handle in the same process prevents recovery and leaves the word write-locked. Once that hold is released, the word is 0. An uncounted `try_write` is recovered as -1. With a live child attached in the shared `attached` slot, -1 survives, and after the child is killed it is recovered.